When a downloaded firmware fails its signature check, the panel message mixes languages: the Russian "не установлена" text is followed by an English "signature not valid". The whole message should read in the language in use, so a user of the Russian interface gets a coherent reason.

Today the rejection message for a downloaded firmware whose signature fails is put together from a localized part and an English reason. The test pins this down by checking that the panel contains both "не установлена" and "signature not valid". The reason is probably passed through raw from the verification code, not taken from the localized message set. The fix is to produce the reason in the interface language, so the panel reads "Прошивка не установлена: подпись недействительна". I should give the reason text its own localized entry rather than translate the English string in place, and I need to check where that text is built.

The test should assert the full localized phrase, not just a fragment, so that mixed-language output fails it. It should also keep the existing checks. The message still names the downloads path, the file stays in that folder unchanged, and no flashing starts.